Two problems come up once a board is cleared. If the font's glyphs are wider than the design assumes, the vertical best-time strip beside the board runs down into the logo. Also, a board that the demonstration played most of still records a best time, which it should not. The clear itself should still be congratulated.

Right now Timer2Timer draws Label6 through Label6Draw and bumps Label6Tag, but it never moves the strip. Its position therefore depends only on its layout, and a wider face, which makes the strip taller, pushes its bottom over Image1. I want to place the strip's top at TileBody[57]->y() + 9 to line it up with the board's lower rows. If that would make it overlap, I take Image1->y() - 4 - Label6->height() instead, so I use the smaller of the two and clamp it at 0 so it never goes off the top. I do this only inside the branch that has just drawn the strip, because that is when its height is known. The existing BestTime test gains a check that the geometries of Label6 and Image1 do not intersect.

In Bonbons the congratulation and the RaisedFulfilments update already come before the best-time logic. So I return early, right after those, whenever DemoPlayedThisDeal() reports that the demo played part of this deal. The elapsed-time and NewBestTime comparison is then skipped, and the tooltip keeps its earlier value. That helper probably needs to exist or be checked in the form. A demo test pins this down: the player makes the first move, the demo runs to 142 moves, and the player takes the last pair. The test expects Label5 to be shown and the tooltip to be unchanged.